The C++ sources follow no single layout. Files use two-space indentation with opening braces on the same line as class and function heads, and hand-wrapped constructor initializer lists. Anyone touching a file ends up mixing styles, and reviews fill up with whitespace noise that hides real changes. Bring the sources, including this event-provider test file, onto one consistent formatting style that tooling can apply and check. Do it as a purely cosmetic pass, so that behaviour, test expectations and public interfaces all stay exactly as they are.

This test file exercises `System::CMTEventProvider`. `CHandOver` adds another listener and then removes and deletes itself from inside its own `Execute`. A second test has three threads each adding a transient `CFunctionCommand`, calling `Notify`, and removing it 300 times, while a permanent listener counts runs. The code is correct. The problem is layout: two-space indentation, K&R braces on classes, functions and loops, and a single space before the `// namespace` closing comment. The provider interfaces, `TListenerList`, and the param viewer and timer proxy sources are laid out the same way by hand.

I want one mechanical style that a formatter applies and that I can rerun at any time. That means four-space indentation, and opening braces on their own line for classes, functions and control statements. Trailing comments get two spaces before `//`. The line limit is wide enough that constructor initializer lists pack several members per line instead of one each. Doing the whole tree in a single behaviour-neutral pass is better than reformatting files as people touch them. A piecemeal approach would keep the mixed state alive for months and spread noise across unrelated functional reviews. I am not hand-editing anything, because a hand-applied style drifts again as soon as it is done.

A few constructs need care so that the output stays readable. Lambdas passed inline, like the thread body given to `threads.emplace_back`, keep their opening brace on the same line. Only the surrounding `for` bodies move their braces down. Short member functions defined inside a class body, such as `~CHandOver() override { ++deletions; }`, may stay on one line. Out-of-class one-liners like `CBaseParamTextViewer::GetValue` get expanded to full bodies. An empty constructor body after an initializer list becomes a lone `{}` line. Single-statement loops without braces, like the `thread.join()` loop, stay unbraced, because the formatter only reflows and does not insert braces. Comments keep their text and are only re-indented.

Since the pass is meant to change only whitespace and line breaks, I have to check that nothing else moves. The `static_cast<Core::ICommand*>` in `RemoveListener` needs to survive. So does the `std::atomic<int> deletions{0}` initialiser, and `RemoveListener(self, true)` must still pass the self-pointer by reference, so that the list clears it before deleting. The interface declarations in `IEventProvider`, `INotify`, `TIArgEventProvider` and `TIArgNotify` have to keep the same pure virtuals in the same order. Only their indentation and braces change.

The other sources, the event-provider header, the text viewer and the capture timer proxy, go through the same pass. Mixing styles by file would defeat the point. Anything not yet covered probably needs the same treatment, and that still needs a look across the tree. The style settings themselves should live in the repository so editors and CI can apply them.

No new test is needed, because there is no new behaviour. The existing tests are the guard: the hand-over test still expects one late run and one deletion after the first `Notify`, and two runs after the second. The concurrent test still expects the permanent listener's run count to match the notification count, and a final `GetListenerCount` of 1. Those must build and pass unchanged after formatting. Rerunning the formatter on its own output should produce no further changes.